Conditional functions such as SUMIF, COUNTIFS and MAXIFS, and exact lookups, read every cell of their criteria or key range on each call. On large ranges that cannot change during a calculation this is slow. Where an index of the range's values exists, only the cells that could match should be tried.

Today a Criterion only offers matches(), so each conditional function walks every cell of its criteria range. I want the criterion to describe itself in terms a ValueIndex can answer. For a number criterion, that means a number plus a side: Near for "=", Below for "<" and "<=", Above for ">" and ">=". For a text criterion, it means an exact text to look up. An "=" number also has to match numeric texts like "5", so the description carries that flag too.

Anything an index cannot narrow yields nothing, and every cell is still tried. That covers "not equal", criteria that match empty cells, wildcards, truth values, errors, and texts compared by order. I am keeping this as a plain optional struct on Criterion, not letting the index read the criterion's private fields.

The conditional-function code then picks the index that finds the fewest candidates and intersects the exact text sets. Still, matches() has to run on the candidates unless the index says its text hits are exact. Tests should pin down each comparison's side, the numeric-text case for "=", and that wildcards and "<>" fall back to scanning every cell.